Reading a cell through the positional accessors of the memory table (the variant-returning one and the text one) misbehaves when the table is closed or the row position is out of range. Such reads should quietly yield an empty value or empty string, so callers like grids or exporters can probe rows without crashing.

Right now ValueAt and TextAt go straight to m_fields[fieldIndex], call StorageIdAt(position), and read from m_store->Columns(). Nothing checks whether the table is active or whether position is inside 0..CurrentCount()-1. When the table is closed, m_store may not be usable. A stale or negative position sends StorageIdAt past its bounds. Callers that ask for a row just after a delete or filter change, or before Open, hit undefined behaviour. I want an early return of a default-constructed TmtbVariant or an empty std::string when the table is not Active() or the position is out of range.

I'm choosing to return empty rather than throw. These are read-style accessors, and an empty value matches what a null cell already looks like to callers. fieldIndex is still left unchecked. That is a separate contract, and I'm not changing it here.

Tests should cover position -1, position equal to CurrentCount(), an inactive table, and a normal in-range read that still returns the stored value.